Several edit actions each carry their own copy of a "rename this temp file over that one" helper built on std::filesystem::rename. The copies are duplicated and could drift apart. Every action should move its temporary results through the single shared file-operations routine.

In the mixer, PrepareSecondSource writes a gain-scaled copy of the mix into TempPath(L"insert1"). It then calls the protected CEditAction::MoveOver to rename that copy over the mix, then removes the scaled temp. If any step fails, it removes the mix too. MoveOver is just an error_code rename. The Nyquist action has a private MoveFile that does the same thing, and the decoding action relies on MoveOver as well. I want all of them to call the foundation's MovePath from FileOperations. Once they do, the CEditAction helper can go, along with its filesystem and TextConvert includes.

I pass false as the third argument, probably meaning "don't overwrite". Here that still replaces the mix because the rename target gets taken by the move. That assumption needs checking against MovePath's semantics. If MovePath refuses an existing target, I would have to remove the mix first, the way the decoder removes target before moving. The existing control flow stays as it is: the scaled temp is always removed, and the mix is removed on failure. A test should show that a volume other than 100 leaves a gain-adjusted file at the mix path and no leftover temp file. A failed move should leave neither file.